The start-up benchmark compares VexlorKit against a minimal Qt window under Xvfb, but the two windows are not the same size. The reference window comes up at whatever default size Qt picks, while VexlorKit opens its own, so the resident-memory difference partly reflects bigger or smaller window buffers rather than the toolkit's real overhead. The reference window should open at exactly VexlorKit's size, and the printed report should state that size, so readers can trust that the extra memory figure compares like with like.

Today `MeasureOnce` clears pending events, records a start time, spawns the child with `posix_spawn`, and waits in `WaitForMap` for the first non-override-redirect `XCB_MAP_NOTIFY` on the root. It then sleeps for `PaintSettle` and, if the run counts, records the start-up time and `ResidentMegabytes`. The child gets only its own path as `argv[0]`. The minimal program therefore has no way to learn how large to be, and nothing anywhere reads a window's size. Memory for the window's backing store scales with its area, so any size mismatch skews the "extra MB" column.

I want the reference window sized from what VexlorKit actually maps, not from a hard-coded number. A constant would drift as soon as VexlorKit's default size changes. So `WaitForMap` should optionally report the id of the mapped window. The map event's `window` field is the child of the root that was mapped. A small `SizeOf` query can then run `xcb_get_geometry` on that id and return "WxH". If the reply is null I throw, which matches how the rest of the harness reports failures. I also free the reply. Keeping the window out-parameter defaulted to null leaves other callers of `WaitForMap` unchanged.

To pass the size on, `Program` gains a list of arguments, and the spawn builds a growable argv: the file, then each argument, then a null terminator. `Program` is aggregate-initialised, and the new member sits between `folder` and `startMs`. That means the existing `vexlorKit` initialiser needs one more empty brace, or its vectors shift by one. In `main` I run VexlorKit once with `keep` false, before the loop, take its size, and give it to `minimal` as its single argument. `MeasureOnce` returns the size every time; the loop just ignores it. The report's header line then names the size both windows share.

There are some edge cases. The size is read right after the map, before `PaintSettle`. If VexlorKit resized itself after mapping, I would capture the first size, which is probably the one that matters for start-up. Under a bare Xvfb there is presumably no window manager reparenting, so the mapped window is the application's own. If one were present I would be measuring a frame, so that is worth keeping in mind. The `Child` object is still alive while `SizeOf` runs, so the window exists when I query it. The extra sizing run also acts as one more warm-up for VexlorKit alone. Since `WarmUpRuns` already precede the kept runs, I accept this imbalance.

Other code has to follow. The minimal program behind `MINIMAL_PROGRAM` must parse a "WxH" argument and resize its window before showing it. That source is a separate file and still needs a look to confirm it does this. Without it, the argument is silently ignored and nothing improves.

A check should confirm that the minimal window really maps at the size VexlorKit reported. Calling `SizeOf` on the reference window in a run and comparing the strings would do. It should also confirm that the header line prints a plausible "WxH". Finally, it should confirm that a program given no arguments still receives a well-formed argv ending in null.